The test probes for MP4 files check the dates family only through CreateDate. MP4 files also carry a media-level creation date, and the tests should confirm that it is reported under the dates family too, so that coverage of MP4 date tags matches what the files actually contain.

The probesOf function returns, for each kind of sample file, a list of Probe entries. Each entry pairs a TagFamily with a tag name and an expected value fragment. For "mp4" it currently covers location through GPSCoordinates, dates through CreateDate only, people through Artist, camera through Model, descriptions through Title and software through Software. MP4 containers also store MediaCreateDate in the media header. If that tag were dropped from the dates family or filed under another family, no MP4 probe would catch it.

I'll add a dates probe for MediaCreateDate that expects "2019:03:04", the same value as CreateDate. That is probably correct for the sample, since both headers are usually written together, but I still need to check the test MP4 to confirm. The probe should pin down two things: the tag appears in the dates family, and its value contains that fragment. No other kinds need to change.